Frame stacks are a bare alias for a vector of integer planes. Any code can erase or reshuffle planes, and the "one plane per exposure, in file order" contract exists only as a comment. I want frame stacks to be their own type, still available wherever the shared array types are included.

Today `FrameStack` is a `std::vector<ImageI>` alias declared next to `Image`, `ImageI` and `Profile`. So callers reach for vector-only operations. The gaussian-filtering test calls `erase` to drop a plane before comparing. The benchmarks pass `.data()`, a pointer to the `ImageI` objects, to `DoNotOptimize`. Nothing stops a stage from breaking the exposure order or plane count.

I'll give the stack a dedicated header. This file includes it at the very end, outside the namespace, after `ImageI` is defined, with an IWYU export pragma. Existing includers still get `FrameStack` without adding an include, and the new header can depend on the plane type. The benchmarks switch to `.front().data()`, which points at the first plane's pixels. The test stops erasing and indexes `stack[1]` instead. Tests should pin down brace construction from one plane, copy assignment, indexing and `front()`.